When the command-line tool reads a list document, each entry's source path and its place under the output folder are pieced together by the caller, not the way the batch processor builds the same paths. Both should resolve list entries identically, so results land where the processor would put them.

Today the collector's list-document entry point takes a ready-made full path and a relative path, and its private addFile joins the output folder with that relative string. The caller has to reproduce the processor's rule for itself. That rule is rootDir with a slash, plus localDir with a slash when it is not empty, plus the name. Any drift between the two spellings, probably around empty folders or trailing slashes, sends the source lookup or the output target somewhere different. I will pass rootDir, localDir and name separately and let one shared helper, lib::entryPath, build both the source path and the output target. OptimizeProcessor::addFile will use that helper too.

I am keeping the three parts apart instead of pre-joining a relative path, because a single string cannot tell the folder from the name. So addFile will take localDir and name as separate arguments. Every caller then needs updating. For a single file, addPath will pass an empty localDir. For a scanned folder, scanFolder will pass its accumulated relative prefix as localDir. The list-document reader in run probably has to call the new entry point with the entry's parts. Tests should cover an entry with an empty localDir, one with a nested localDir with and without a trailing slash, and two entries that map to the same output target, which must still be reported as a problem.